When loading a project fails part way, for example because memory runs out, the variables window has to return to the open program's rows. Today it rebuilds them from the user variable list. That rebuild makes new items and text, so it can run out of memory itself in exactly the situation it is meant to recover from. The failed load should leave the variables table showing the old rows unchanged, without needing any new memory to do so.

Today PrepareRows builds the new rows ahead of time, and ShowRows hands them to DockedTableWidget::SetRows. SetRows calls RemoveAllRows, which discards the shown rows, and then sets the new items. If a later load step fails, EditorLoadTarget::ShowAgain calls m_Table->UpdateView(). That reads UserVariableList again and allocates a whole new set of rows, so the rollback path can fail too. I could guard that rebuild, but a simpler design is to never discard the old rows. The table swaps the prepared items for the shown ones, and the Rows struct keeps the old items. A second swap in ShowAgain then puts the old rows back and allocates nothing. To make that possible, PrepareRows reserves room for the larger of the incoming count and rowCount(), through a new RowsRoom helper on the base class. The base ExchangeRows asserts that this capacity is there. I also call MemorySteps::Begin() in PrepareRows, probably so the tests can count this preparation as a step where memory may run out.

The exchange has to work whichever side has more rows. When the new set has more rows, the table grows first and the extra places come back empty. When it has fewer, the leftover rows are dropped afterwards, and the old items stay in the vector, which is resized back to the shown count. Inside ExchangeRows I swap the items before swapping m_Rows. A failure midway then never leaves the table pointing at variables that belong to a departing program. In ShowVariables, m_VariablesShown is set only after the exchange succeeds, and ShowCalls does the same with m_CallsShown. The test should load a project with more variables than are shown, fail it at every step, and check that the table rows come back exactly as they were.